Saving our INI settings damages lines we never touched. When another program has written an entry as "Editor = /opt/Müller/edit %s" in Latin-1, or a comment holds non-UTF-8 bytes, or a value is written in quotes, storing one of our own keys rewrites those lines. Spacing is lost, quotes are dropped and invalid bytes turn into replacement characters. The file is shared with other tools, so this corrupts their configuration. Every line we do not change should be written back exactly as it was read. Only the entries we set should be written in our own form.

Right now `Parse` decodes the whole buffer with `QString::fromUtf8`, strips a leading U+FEFF BOM character, and splits on '\n'. When `parseEntry` recognises a line as an entry, the line keeps only its key and unquoted value, and `raw` stays empty. `ToBytes` then rebuilds every entry as `key=quoteIfNeeded(value)`, and only non-entries go out as `raw`. Everything is finally re-encoded with `toUtf8`. So any entry is re-spelled: "Editor = x" loses its spaces, and "Quoted=\"a\"" probably comes back without its quotes. Any byte that is not valid UTF-8, even inside a comment, is decoded to a replacement character and written out as that character's UTF-8 form. The class comment promises that comments, blanks and garbage come back unchanged, but the encoding step already breaks that promise for non-UTF-8 text.

The fix is to stop going through `QString` for storage. I will make `Line::raw` and `Section::header` into `QByteArray` and split the input on bytes. I keep each line's bytes as read, without its line end, and decode only a copy so the key, value and header name can be parsed and matched. `ToBytes` then just joins headers and `raw` with '\n'. There is an obvious alternative: keep `QString` and decode as Latin-1, or guess the encoding. I reject it because it still loses information for mixed files, and names we match on would differ from what we write. Bytes in, bytes out is the only way to get a round trip we can count on.

That moves one duty onto the writers. Since output comes only from `raw`, every place that changes an entry must also rebuild its bytes. I will add a small helper that forms `key=quoteIfNeeded(value)` and encodes it as UTF-8. `SetString` uses it both when it updates an existing line and when it inserts a new one. When it updates, it keeps the stored key spelling, as the old output did. `sectionFor` has to produce the header as UTF-8 bytes and insert an empty `QByteArray` for the blank separator line. The check for trailing blanks in `SetString` still works on `raw.trimmed()`, because `QByteArray` trims whitespace too. The header declarations change to match, and `parseEntry` no longer needs to return a flag. It can fill key and value only when the text is an entry. A line starts out as `Line{raw, {}, {}}`, so an empty key still marks a line that is not an entry.

On edge cases, the BOM is now a three-byte prefix, and I strip it only from the first line. As before, it is not written back. A '\r' before '\n' is still chopped, and the output uses '\n' only, so line ends are normalised, not kept. That is the one deliberate departure from byte-for-byte, and I should state it clearly. A final empty piece after the last '\n' is still skipped. A key written in non-UTF-8 decodes with replacement characters, so lookups by a clean name will miss it. That seems acceptable, and it is better than corrupting it.

`Load` calls `Parse({})` on two paths. I will call it once up front, so a missing or unreadable file still leaves an empty model and the return values stay the same.

The test should parse a CRLF file containing a Latin-1 path in a spaced entry, an indented comment with a non-UTF-8 byte, and a quoted value. It then sets a key in a new section and compares `ToBytes` exactly. The untouched lines must come back identical apart from the line ends, followed by a blank line, the new header and our plain entry. Other callers of `Line::raw` or `Section::header` elsewhere in the project probably need a look after the type change.